Tile layers drawn through the batched tile renderer do not always match drawing each tile as a separate sf::Sprite. Where a pixel samples exactly on a texel edge, some pixels come out differently. The batched output needs to be pixel-identical to plain sprite drawing so that switching to batching changes nothing visible.

appendSprite already rebuilds the quad the way sf::Sprite does. It uses the same corners and texture coordinates and transforms them on the CPU in float. It then splits the quad into two triangles and appends them by corner index in the order 0,1,2 then 2,1,3. The triangles cover the same area as sf::Sprite's triangle strip, but the second one's vertex order does not match. A strip of four vertices draws its second triangle as 1,2,3. When a fragment lands exactly on a texel boundary, the interpolated texture coordinate depends on which vertex is the triangle's first one and on its winding. So the second triangle can pick the neighbouring texel where the sprite would not.

The fix is to emit the corners as 0,1,2,1,2,3, which is strip order for both triangles. I am keeping a triangle list rather than switching each run to a strip, because runs batch many sprites into one array. I am also rewriting the comment so the next reader knows the order is deliberate and must not be tidied. A test should render a layer with tiles at positions that put samples on texel edges, both batched and as individual sprites, and require identical pixels.